The chart reading behind --plot only accepts whole CSV text lines, but the replay now produces each report row as separate fields, so it would have to build and re-split text just to plot. Messages are also counted in their escaped form, so one containing a backslash or a non-printing byte is counted under text it never had. The chart should accept a row's fields directly and count messages by their real text.

Today ReadChartCsvLine skips errors, empty lines, comments and a repeated header, splits the line with SplitCsvLine, and does everything else itself. The first usable line becomes the header: it sets the column indices from the names and stores headerLine. CountMessage takes the message field exactly as split. The report writes messages through CsvEscape, which turns control bytes and bytes above 127 into \xNN and doubles the backslash, so the counted text is still escaped.

I will move everything after the split into a new ReadChartCsvFields that takes a field vector and checks the error state itself. ReadChartCsvLine keeps its skip rules, stores headerLine while there is no header yet, and hands over the split fields. The fields path stores no header text, so a caller using it probably has to avoid sending the column names a second time. CountMessage will run CsvUnescape, which I expect already exists, before trimming trailing spaces. A test should confirm that feeding lines and feeding the same split fields give the same facts, and that an escaped message is counted under its decoded text.